Clicking on the city only marks a person when the click lands exactly inside their box. People walk and the view glides, so a click that just misses does nothing, which is frustrating, especially on touch. A near miss should still mark the person beside it. A click well away from everybody should still clear the mark.

Right now `Crowd::PersonAt` returns only a person whose rectangle holds the point, edges included. Of several, it picks the one drawn on top. A click a few pixels off a walking figure therefore clears the target instead of marking it. I want a lookup that measures the distance from the point to each rectangle, which is zero inside. It should keep the nearest person within a reach and break ties by drawing depth, as before. `PersonAt` then becomes this lookup with a reach of 0. That keeps its meaning, and I don't need to maintain a second loop. The investigation's click handling will use a small reach.

That has a consequence for the scenario test of clicks that mark people. Its "click on nobody clears it" step searches for an empty screen spot by calling `PersonAt`. A spot just beside someone would now mark them. The search should require nobody within a generous distance, so I'll use `PersonNear(world, 40)`. That is comfortably wider than the click reach, so the chosen spot truly clears the mark. Tests of the new lookup should pin down the tie-break, the zero distance inside, and the null result beyond the reach.